When another user opens several connections to the command channel at once, as five made together do within one pass, each of them can finish the transport handshake before the next clean-up. Every such connection then keeps a transport slot that the transport no longer hands to a newcomer, so a client of this process can find the channel full and be turned away. One user's burst should be held to the few slots a connection loop really needs, and the rest should be refused and logged, so that a newcomer still gets a slot, connects and takes a place.

Today the transport makes room only among connections still in its handshake; a connection past it keeps its slot until the clean-up closes it. SERVER_TRANSPORT_SLOTS is SERVER_MAX_CLIENTS + 3, sized for a user connecting in a loop: its place, its newest, and the one that newest displaced. That sizing assumes connections arrive one at a time. A burst from one user, all past the handshake between two clean-ups, takes every spare slot, and nothing lets the transport reclaim them. Raising the spare count would only move the limit, since any fixed number is beaten by a larger burst. So I am tying the limit to the user instead. When a connection asks for its client id, the server counts the channel's slots that user holds past the handshake that are not finished clients. These are its unfinished clients and its connections queued to close, whose owner is known from kernel credentials. Past SERVER_UNFINISHED_PER_USER, set at three to match what a loop needs, the connection is refused with a log line. Queued ids and unfinished clients can be the same connection, so the count goes per client id, not per entry. take_slot now takes the peer from its caller, since the admission check looks it up too.

The test in the unfinished fixture needs root to run the hostile peer as OTHER_USER, and it is skipped otherwise. It sets clean_up to false, probably so that no clean-up runs while the burst is in flight. It asks the peer to hold SERVER_TRANSPORT_SLOTS command connections and waits for its HELD line.

It should pin down three things. First, the number of ids after "HELD" equals the per-user cap; I count them with istream_iterator, which needs <iterator>. Second, a newcomer from this process still connects without error and is found on the channel. Third, the "refused: its user (…) holds N" message appears exactly slots minus cap times, once per surplus connection.